The main window's menu needs a Warp item that lifts the emulation speed limit. Warp and the speed limit can also be switched from the debug window's box and the Warp key. The menu item must always show the current state, whoever changed it and from whichever thread, so that it never disagrees with how fast the machine is actually running.

Warp is simply the speed limit inverted. A checked Warp item means SpeedLimitIsOn() is false. Triggering the item calls SetSpeedLimit with the opposite of its new checked state. The harder part is the other direction. SetSpeedLimit can be called from the debug window or from the Warp key, and the key handling probably runs on a thread other than the GUI thread. The QAction must not be touched from that thread. So the run control code should notify listeners of a limit change, and the dialog should queue the update of the check mark onto its own thread. That is why the test calls processEvents after each external change. I prefer a notification over polling on a timer, because the check mark is then correct as soon as the GUI thread's events are processed.

The test builds the dialog, then sets the limit on and expects Warp unchecked. It triggers the item and checks that the limit turns off. It then sets the limit from the main thread and from a std::thread, processing events after each, and expects the check mark to follow both times. Warp is located as the last action of the second menu.